Every literal in a compiled script seems to take its own slot in the code's constant table, even when the same number or string is written many times. Large scripts waste memory this way. Equal reals (compared by value, whatever their spelling) and equal strings (compared by exact text) should share one entry. A variable that takes a shared string and later grows must not change what other uses of that literal see.

The compiler probably adds a new entry to `i_consts` for each literal it meets. I want equal constants to share one entry. Reals match by value, so `1`, `1.0` and `$1` become one entry. Strings match by text, so `'xy'` and `"xy"` are one entry, `''` and `""` are one, and `'x'` and `'X'` stay apart. A string and a real never merge, even when they might look alike. Matching by spelling would be simpler, but it misses the numeric forms. Matching by value has to keep the two types apart. Whether this needs a lookup map held during compilation, or a search of the table, still needs a look where constants are interned.

The risk is aliasing. When `a = 'xy'; a += 'z'` runs, `a` must get its own copy, or at least grow without touching the shared table value, so that a later `b = 'xy'` still reads `xy`. I need to check how assignment from a constant and string append treat the stored value. The test should pin down the entry counts for a few sample sources: duplicate strings in both quote styles, the numeric spellings, empty strings, case, and mixed types. It should also run a script that grows a variable holding a shared literal and expect `xyxyz`. Running code in a test needs a `CInstance` as self and other, which means pulling in its header.